A mailbox session can end in only one controlled way today: a close that commits every removal. A reader that removed some messages and then decides to keep them all, for instance because a later step fails, can only drop the session and hope nothing is deleted. We need a way to end a session that deletes nothing, including messages already marked on the server, and leaves no message flagged for a later expunge, for both POP3 and IMAP4. A session that is simply dropped must not delete anything either, and neither case may hold up the next session on the mailbox.

The POP3 session sends the DELEs of removed messages along with the next RETRs, so by the time the caller finishes, the server has already marked some messages. RFC 1939 says nothing is deleted before QUIT, so dropping the connection should keep them. But I don't want to rely on every server behaving that way, and a dropped connection may leave the maildrop locked until the server notices. The IMAP4 session only flags messages at the close, so for it, ending without a close already leaves the folder untouched. The read-ahead wrapper's close stops reading ahead, then queues the inner close on the reading thread behind the removals, then clears what it has buffered.

I'll add a second way to end the session to the Mailbox interface, one that keeps every message. I can't reuse close after forgetting the pending removals, because for POP3 its QUIT would commit the DELEs already sent. For POP3 the new path drops the removals not yet sent, then sends RSET to unmark the ones that were sent, and only after RSET's +OK sends QUIT. That frees the mailbox right away with nothing to delete. If RSET fails, no QUIT goes out: the connection just ends, and libcurl sends no QUIT of its own on a connection it only opened for us. For IMAP4 it clears the pending flags and batches and lets the connection go. The read-ahead wrapper needs the same ordering as close, so I'll factor the shared ending into a helper that both paths use. Every fake mailbox in the tests also has to implement the new method.

The test should cover both endings, closing while keeping everything and never closing at all. Each time it fetches across two read-ahead batches, removing the messages it fetched in the first. For POP3 it should confirm that a DELE really reached the server before the session ends. Afterwards it should check that all six messages remain and none carries a deleted flag. Finally, a fresh session should still be able to remove a message and close, leaving one fewer.